There is no way to render the list-style controls on their own to check how they look. The main window does not exist yet, so the only visual check today is the toolkit demo. A command-line mode is wanted that writes a gallery of the list controls to a given output path, so their layout can be inspected and regression-checked.

Today main walks argv and handles a few flags, including --toolkit-demo, which takes the next argument and hands it to RunToolkitDemo. Anything else falls through to the message saying the main window is not built yet. I am adding a --gallery-lists flag in the same style. It checks that an argument follows and returns the result of a renderer declared in the new app/GalleryLists.h header. Keeping the rendering code in its own app file keeps main a thin dispatcher, the same way the toolkit demo works. If the path is missing, the flag is ignored, as with the existing flag.

NumberEdit also has a layout bug. GetTextRect assumed the decrease button sat left of the increase button. It now classifies each button by whether it lies right of the control's centre and clips the text rect from that side. A test should render the gallery to a path and check that it returns 0 and writes output. It should also pin NumberEdit text rects for buttons placed on both sides and for both buttons on the right.